The Canasta game is tied for life to the table host it was built with, so its notifications (moves, sounds, messages, undo-menu state) cannot be sent to a different host later. The simulator, which seats computer levels on either side, probably needs the same game logic running against its own host. The game should let its host be attached or swapped, while the normal program behaves exactly as today.

Today CanastaGame reaches its host through `host_.`, so `host_` is probably a reference member. That binds it permanently at construction and probably also makes the game non-assignable, so a headless run cannot cleanly point the same rules engine at a quiet host. Building a second game for each host would duplicate state such as the undo stack, the seats and the memory, and would not let a single game be re-targeted. Holding the host through a pointer is the smallest change: behaviour stays the same, and the binding can be reseated. This file only needs its calls switched to `host_->` in PushUndo and UndoMeld. The enable/disable logic and the "UNDO" payload of the column, FieldSeparator and card Id stay as they are.

The other host call sites, in TakePile, PickUpPile and UndoTake, need the same switch. The `Host()` accessor that TurnFrame uses should probably still return a reference by dereferencing the pointer. The risk is a null host: every constructor and rebinding path has to guarantee the pointer is set before any move or undo runs. A test should check that undoing a meld re-enables or disables the undo items and sends UNDO to whichever host is attached, including after the host has been swapped.